Reading a Java runtime's feature version from its `release` file is done with ad hoc string scanning inside one function. Other runtime checks, such as explaining in the launch trace why a runtime is passed over, need the same `release` keys. One consistent way to read them is wanted so the results agree.

Today `ReadRuntimeFeatureVersion` reads the `release` file with `ReadSmallFile` and then looks for `JAVA_VERSION=` itself. It accepts a match only at the start of the file or right after a newline. It takes everything up to the next `\n` and hands that text to `ParseVersion`. Nothing strips the quotes that `release` files usually put around values, and nothing strips a trailing `\r`. So whether this parses probably depends on how tolerant `ParseVersion` is, which I need to check. The logic is also locked inside this one function, while the new launch-trace reasons (`WhyNotAdmitted` takes a version) will want the same data.

I will move key lookup into a small `release` file reader under `jre/` and have this function call it for `JAVA_VERSION`. An empty value then just makes `ParseVersion` fail, so the function still returns 0. `ReadSmallFile` also moves to a more widely shared source file so every caller can use it. A test should pin these cases:
- a key that appears only mid-line is ignored;
- quoted and unquoted values both work;
- CRLF line endings work;
- a last line with no newline is read;
- a missing key yields 0.